Our gerbv comparison tests can only find the picture window from our own parsed objects. They have no way to learn the extent gerbv gives a Gerber file's image, apertures included. Without it we cannot check that our bounds agree with gerbv's, or size a window from gerbv's view of the file. We need that extent, in output units, from the test helpers.

The test helper today offers gerbvPicture, which renders a file into a given PictureWindow and returns the image. gerbv never reports its own bounding box directly. Without -W/-O, though, it sizes the PNG from the origin, by default the box's lower left corner, out to the box's upper right corner. So I run it twice at the same dpi. The first run uses no origin and gives the box's width and height. The second uses -O at a chosen point below and left of the upper right corner, and its size locates the right and top edges. Subtracting the first size gives the left and bottom edges. I read only the PNG headers with QImageReader, and I delete the file before each run so a stale image can't pass. Each side is only good to a pixel or two because gerbv rounds the sizes. The header has to say that, and it needs model/Rect.h.

A failed run, or an empty or invalid image, returns false; a failed run leaves the reason in the log. The caller must keep the origin inside the box, or the second size says nothing useful. Alongside this, windowAround should take a Rect, with objectsExtent split out, so gerbv's extent and ours can be compared. A test should check that gerbvExtent matches objectsExtent within a couple of pixels on a known file.